When a soak batch of camera upgrades runs long or overruns its bound, the verdict gives no hint of which cameras took the time. The report should name the few slowest cameras with their durations, so a slow or stalling camera can be found quickly.

Today BatchRun keeps only per-camera result counts, success flags, failure codes, the reread version, a stray-result count, what overran and one overall `seconds`. Nothing records how long each camera took, so Judge can only say that the batch was slow, not which camera was. Each upgrade worker serves its cameras one after another, so a camera's time is best taken as the gap from its worker's previous result (or from the batch start) to its own result. Per-result wall time since the start would be skewed by queue position. I add a `cameraSeconds` map keyed by address, alongside the other per-address maps.

The driver has to map each address to its worker and keep a last-result time per worker, seeded at start. Stray addresses still record nothing. A camera that never reports gets no entry, so the slowest list must skip it and not show a zero. StopAfter faults probably now count as able to stall too. A test should check that a deliberately stalled camera lands at the top of the slowest list and that at most three lines are listed.